Parts of the source are not laid out the way the project's formatting rules produce, so any run of the formatter over a file rewraps unrelated lines and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In runRootSearch the loop over game.legalMoves builds the root list. The `chosen` flag is true when request.searchMoves is empty or when some wanted move matches the legal move on its low 15 bits. Today that expression is broken after the `=` and the continuation is indented in a fixed step. The formatter instead keeps `request.searchMoves.empty() ||` on the first line and aligns the std::any_of call under it. The mismatch in layout is the whole problem. Nothing about the logic is wrong.

I only rewrap the expression. The 0x7FFF masks, the 0xFFFF mask on `move`, and the lambda stay token for token the same, so which root moves are picked cannot change. The same reformatting probably runs across the other sources too: comment alignment, ternaries and short functions rejoined under the wider line limit. No new test is needed. The current root-search tests, including the searchmoves filtering, should pass unchanged, and a formatter check should come back clean.